In the manual draw menu, the Ok and Close buttons carry no tooltips. Nothing tells the user what Ok does with the chosen round, or that Enter and a double click do the same thing. Other dialogs are getting button explanations, and this one should match them.

Today ManualDrawMenu builds a QDialogButtonBox with Ok and Close. Accepted is wired to accept and rejected to reject, and neither button says what it does. Ok is the only button here whose meaning depends on this dialog: it opens the handling for the round picked in the list. It needs its own tooltip, and the text should mention the Enter and double-click shortcuts, because they trigger the same action. Close is a standard role. I'd rather let the shared base::explainButtons helper from base/forms/buttontips.h describe it, the way the other dialogs now do, than write a separate string for it here.

I call explainButtons after setting the Ok tooltip. I still need to check that the helper leaves a tooltip that is already set alone instead of overwriting it. The tooltip text goes through tr() so it can be translated. A test should open the dialog and check that the Ok tooltip reads as set, and that Close ends up with whatever tooltip the helper assigns.